File I/O in the runtime swallows errors and has weak guarantees. Today a failed read on a file stream looks like end of file, and a failed write looks like a short write of zero bytes, so callers can silently truncate or lose data. Whole-file loads will open anything: a FIFO or device can block forever, and a huge or hostile file can exhaust memory. Atomic saves replace symbolic links and drop the file's mode. Memory-stream saves are not atomic at all. Transfer errors should raise with the file name and reason. Loads should be bounded and read only regular files. Replacement should preserve the target's identity.

Right now TFileStream::Read and Write call platform::FileRead/FileWrite and map a negative result to 0. A stream consumer reading in a loop therefore treats an I/O error as end of file, and WriteBuffer sees a short write with no reason attached. TAtomicFileWriter does the same through its own handle. It builds the temp path itself, as a "." + name + ".tmp-" file in the target's directory, and renames it over the target. That rename replaces a symlink rather than following it, and the new file gets whatever mode the temp was created with. I want two shared helpers, ReadOrRaise and WriteOrRaise, that throw EReadError ("Cannot read file ...") or EWriteError ("Cannot write file ...") with LastErrorText(). Both treat count <= 0 as a no-op. That way the stream and the writer report errors identically.

The identity concerns (following links, copying mode, owner and group when root, 0666 less the umask for a new file, refusing a target the caller may not write) are platform work. I'm moving them behind a platform FileReplaceBegin/FileReplaceAbort pair with a FileReplacement record, included from PlatformFileReplace.h. The writer then just holds FFileName and FReplacement. Discard, FTempPath and FHandle go away, and the destructor aborts the replacement. Keeping the permission check inside Begin means failure still surfaces as EFCreateError, just as a plain fmCreate would.

For loading I want one path everyone uses, rather than each loader opening a TFileStream and calling ReadAll. ReadWholeFile rejects anything but a regular file before reading, enforces a limit, and reads into a single buffer of the file's size. The buffer comes from a resize callback, so TMemoryStream can read straight into its own block without a second copy. LoadFileBytes wraps it for TBytes. The default, kDefaultLoadLimit, is 64 MiB and belongs in the stream header. TMemoryStream::LoadFromFile gains a limit parameter and clears itself on failure. TStrings::LoadFromFile goes through LoadFileBytes. It splits lines directly from UTF-8 or UTF-16 bytes so the full decoded text never coexists with the lines. SaveToFile on memory streams becomes SaveBytesToFileAtomic. Other loaders, such as JSON, probably still need a look.

Tests should pin down several behaviours. A read error raises instead of returning 0. A FIFO or directory raises EReadError immediately without blocking. A file one byte over the limit fails, and one at the limit loads. A symlinked target keeps its link and the file's mode survives a save. An aborted writer leaves the target untouched and no temp file behind. Line splitting handles CR, LF and CR LF, plus an odd trailing byte in UTF-16.